The close driver's "window" shutdown path wraps the main window in a guarded pointer and null-checks it before closing. That guard implies the window might vanish before the queued close runs, which misleads readers. The path should be simpler and should state the lifetime assumption it relies on.

Today, for way "window", CloseDriver builds a QPointer<TfrmPathwickMain> from window_. It queues a lambda on qApp with Qt::QueuedConnection that calls close() only if the pointer is still non-null. A queued invocation on qApp is delivered only while the event loop is running, and the main window is expected to outlive that loop. Under that assumption the null check never fires. The QPointer include and the extra branch are then just noise, and they suggest a teardown ordering that shouldn't happen. I need to confirm the assumption against how window_ is created and destroyed around exec(), since the code will now rely on it.

I'll capture window_ directly in the lambda's init-capture, call close() without a check, and drop the QPointer include. A short comment will record why this holds, so the assumption is visible where it matters. The "term2" branch and the other ways stay as they are. A test should drive way "window" and check that the window closes and the program exits normally.